The picture and window tests report a single problem as a pile of separate failures. One off-colour pixel in the JPEG round-trip check yields up to three lines, one per channel. The menu and progress-panel checks fail item by item. A missing line edit in the settings check aborts the whole test, so the remaining names are never checked. I want each logical fact checked once and reported once, with the pixel position or widget name attached, and every entry checked even when one is missing.

At present `ExpectQuarters` samples a grid of pixels and runs three `EXPECT_NEAR` calls per pixel, each with a tolerance of 6. A pixel that is badly off, as in a wrong decode, produces three failures for the same spot. I want one combined `EXPECT_TRUE` per pixel. It takes `std::abs` of each channel difference against the same bound of 6 and is tagged with "x,y". The tolerance stays at 6. What I lose is the printed channel values, and I accept that because the coordinate already locates the fault. `EncodedPicturesComeBack` can pass the decoded image straight to `ExpectQuarters`. The "untouched" error check still runs afterwards, since the decode finishes before the call. The loading test can likewise check `LoadJpeg(...).size()` inline against 480 by 150, and it no longer prints the error string on a size mismatch.

The same pattern runs through the main-window UI tests. In `SettingsEditsFoundByName`, the `ASSERT_NE` on `findChild` returns from the test at the first missing name. I fold that into `found && found->isReadOnly()`. The short-circuit still keeps a null pointer from being dereferenced, and the loop goes on to report every missing or writable field by name. The three `findChild` identity checks and the three File-menu item checks each become one conjunction. The `ASSERT_EQ` on the menu size stays, because indexing `items` depends on it.

Each test should still fail when its whole fact is wrong, and it should fail only once for each pixel or widget group. The existing cases cover that, so I need no new test data.